Reading history for a range with only one end set does more work than it needs. It looks up the first or last job even at the end that has no bound, through the index of starts. A half-open range should leave that end open, and the jobs returned must stay exactly the same.

At present `rowSpan` returns the full row span only for a fully open range. Otherwise it runs one query, `min(id), max(id)` over `start_utc >= ?1 AND start_utc < ?2`, and fills any missing end with the int64 min or max as a sentinel. For a range with only a `since`, that still searches for `max(id)` across every later start, even though the row span could just run to the end. I want to build the start condition only from the ends the range has, and select `min(id)` or `max(id)` only for those ends. An open end becomes `NULL`, which maps back to the numeric limit. Emptiness then needs `count(*)`, because a `NULL` column no longer means the range holds no job. `rangeRows` should probably use the same condition and bindings instead of sentinels.

The existing test covers the open, bounded and until-only cases. It lacks a since-only range, so I add one starting at `run[25]`. It should pin down that the times read alone match those of the range's jobs.